The identity login tests cover a reply that lacks the session-key echo and one with a malformed nickname. They do not cover a reply whose echo carries a different key than the login's session key. The client should reject that reply as a bad reply and leave its state unchanged. This case needs a test.

Right now the test loops over two fault settings on the test auth server, `dropEcho` and `shortNickname`. For each one it expects `Authenticate` on Alice to return `kAuthBadReply` and nothing else to change. An echo that is present but holds another key is a separate path in the client's check. A missing echo probably fails on parsing. A wrong echo has to fail on comparing against the session key the client sent. I want a fault that makes the server echo a different key: `wrongEcho` in `AuthFaults`, set by the auth server in the other file. I'll add it as a third entry in the same loop and rename the test to cover it. A separate test would only duplicate the same assertions.

The test has to pin down that the wrong echo gives `kAuthBadReply` exactly, not success or some other status. It also has to show the same "changes nothing" outcome the loop already checks for the other faults. The brace list needs rewrapping to stay readable with three entries.